Printing a zero-terminated string to standard output costs more than it should. A listing writes several short pieces per entry, so this adds up on long listings. Plain strings should go out faster, with output byte-for-byte as shown today, escaping included.

Today puts_stdout hands the text to WriteStdout and then calls console::EndIfStdoutFailed. WriteStdout probably measures the string and then walks it again through AppendShown, which copies runs of printable ASCII whole and escapes everything else through AppendShownByte. For one long buffer that is fine. For many tiny pieces per listing entry, the extra length pass and the call overhead dominate. I plan to branch directly in puts_stdout. When State().landsOnScreen is set, the text goes to WriteLandingOnScreen, which is probably what WriteStdout does for that case; I need to confirm it. Otherwise the text is appended into State().pending in a single pass that stops at the terminator, and FlushWhenFull runs after it. That avoids adding a second length-taking variant of WriteStdout.

The new scanner must behave exactly like AppendShown. Printable runs are copied whole. Each other byte, including high-bit bytes passed as unsigned char, is escaped. An empty string appends nothing. A non-printable byte at the very end must not read past the terminator. A test should feed the same inputs through both routines and compare the results, and check that flushing and the stdout-failure handling still happen on both branches.